The uninstaller deletes the member's chosen skin, even though the registry names it under "skin" and it should stay like the other kept files. Removal must also never leave the application folder. Today a folder checked as "no link" could still be swapped for a junction or symbolic link before its contents are removed, and the walk would then follow it somewhere else. Wanted: the named skin survives, and every folder walked is provably the folder itself for the whole time its contents go.

Today the header promises that a junction or symbolic link found inside the application folder is removed as a link and never walked into. That check and the walk that follows are separate steps done through the path. Between them the folder could be renamed away and a link put in its place, so the promise only holds at the moment of the check. The fix I want is to walk a folder only while holding a handle to it. The handle is opened on the folder itself, never through a link, and without delete sharing, so for as long as it is open the folder cannot be renamed or replaced. The opener returns an invalid handle when the path is missing, is not a folder, or is a reparse point. That single result tells the walk only "don't descend", not whether the path was a link. Exposing a HANDLE means the header now pulls in windows.h. Callers close the handle themselves.

Separately, the keep list lacks the skin. I'll add a read-only getter for the registry's "skin" value that returns 0 when there is none, plus a setter the delete passes consult. The skin is matched at the top level and as a whole name only. A same-named file deeper down, or a name that merely contains it, still goes, and a null or empty skin keeps nothing extra. Tests should pin each invalid-handle case, a folder swapped for a junction mid-pass not being followed, and those skin-matching rules. The usage example at the top should show the getter and setter called before the passes.